A verify against a running controller reports differences in the LCD screens and LP words, which the controller rewrites itself while it runs, and these make the verify fail. It also calls a match "verified" even when some replies were doubtful. The verify should list such live differences without failing on them, and it should only claim a match that is certain. The JSON output should say which differences are live and how many bytes were read again, so scripts can tell a real mismatch from the controller's own rewrites.

Today the verify JSON object gives verified, complete, length, compared, differences (address, computer, plc), doubtful and error. "verified" is true whenever the engine ends with VerifyEnd::Verified, even when doubtfulReplies is not zero. Bytes in the regions the controller rewrites show up as ordinary differences. I'm marking each difference row with a live flag, filled in from a separate listener callback for live regions, so the rows keep a single order. The object also gets liveDifferences and reReads counts, and verified is tied to doubtfulReplies being zero. I'm keeping the key order the help text tells scripts.

In this test file, the expected JSON strings for the comparison that never began and for the one that finished with a difference need the new keys in their places. The difference that finished should carry "live": false, and both should show zero liveDifferences and reReads. The parallel and on-simulator tests need the same update. A test should probably still cover a live difference that leaves the verdict standing.